The coin SAVE button always says "  SAVE終了" even when the settings store cannot be written, for example when its folder cannot be created or the disk is full. The player should be told when a save did not take, and a later LOAD should give only what the store really holds.

Today QtPlatform::saveSetting calls setValue, then sync, and returns nothing, so a failed write goes unnoticed and COINSAVE_Click shows success regardless. QSettings reports the outcome of sync in status(), so I check that it is NoError and return a bool from saveSetting on the platform interface and every implementation. A further problem is that QSettings keeps the new value in memory for other readers in this program. If I only reported the failure, a later COINLOAD could return the unsaved value. So before setValue I read the old value, and on failure I put it back, or remove the key when there was nothing stored before.

COINSAVE_Click uses the result to pick between "  SAVE終了" and "  SAVEできませんでした". The fake platform needs a switch that makes saves store nothing. A test should cover several things: one failure message per failed save; the earlier value staying in the store; LOAD returning that earlier value; success again once the store accepts writes; and "no data" still being reported after a failed first save.